The load-defaults helpers and the recording-load entry point are named in lowerCamelCase. That does not match the PascalCase used for free functions elsewhere, such as MakePlayImage. Rename them so the load code follows one convention and callers see consistent names, with no change in behaviour.

The load path today is spread across a few free functions. loadRecordingFile reads the wave and turns a failed read into readFailureMessages. It warns through isTooLowToPlay and then calls applyLoadDefaults, which relies on frameLengthForRate, frameCountFor and defaultRangesForRate. Any status other than done is reported through loadStatusMessage. All of these are lowerCamelCase, while a comment in the same code already speaks of MakePlayImage. So the load functions stand out against the project's apparent style for free functions. Member functions such as wave.read and work.setSizes stay as they are, because only free functions are in scope.

I am doing a pure rename with no aliases or wrappers. Keeping the old names would just preserve the inconsistency. Each declaration, definition, call site and test reference has to move together, or the build breaks at compile or link time. The existing tests already pin down the behaviour, so they only need the new names. I still need to search for any other callers, probably UI code that calls LoadRecordingFile.